The plug-in window always reserves a strip at the bottom for the "Open in browser" button and status text, even after the web view is up. That wastes space, because the page already offers "Open in browser" itself. Once the page shows, it should fill the whole window. The strip should appear only while the web view starts or when it fails. This must not bring back instability when the editor is opened and closed quickly.

In resized() today the strip is cut off the bottom of the local bounds. The web component gets the remaining area, and the open-in-browser button and retry button sit in the strip, as does the status label unless the state is failed. The web component is hidden only when its state is failed. So a working web view never gets the full window, and the button and label stay on screen below it. The obvious fix is to give the web component the whole window only once isShowingWebView() is true. That would resize the embedded window right after it appears, and that resize queues work in JUCE's XEmbedComponent that an editor closed quickly would not outlive.

So I keep the web component's bounds fixed at getLocalBounds() in every state and only toggle visibility. While the view is not yet showing, the strip's button and label lie over its bottom edge. Once it shows, the button and label hide. On failure the web component hides, the status label still takes area.reduced(20), and retry still depends on bridge.isRunning(). The header comment and the stripHeight doc need updating to match. A test should check that the web component's bounds equal the full window before and after it shows, and that the button and label are visible only while it is not showing.